The mix window cannot cope with a stored mix its recompute cannot compute. If the quantities of the used ingredients add up to more than an amount can hold, or a cost cannot be worked out, opening or recomputing the mix stops with an error. The user then has no way in to fix the offending row. Separately, when a change to an item fails partway (select, add, delete, edit, reprice, paste), the grid and totals can disagree with the file. I want such a mix to open anyway, with the values that cannot be computed left empty and a plain explanation naming what to correct. After a failed change, the window should match what is actually stored.

Today `UpdateTotals` calls `TotalesMezcla(*dmKFX, R.IdM)` and fills `edSuma` and `edCosto` unconditionally. `UpdatePercents` hands `R.Suma` straight to `PorcentajesMezcla`, and `UpdateContents` calls `ContenidosMezcla` and ignores any outcome. The totals helper sums with checked `Currency` additions, so a total too large for an amount is an error. That error propagates out of `ShowMezcla` or `Recompute`, and a bad stored row keeps the whole mix from opening. The commands have a related gap. `CellClicked` calls `SeleccionarMI` and then `Recompute`. If the write throws, nothing reloads. Only the paste command has its own try/catch that recomputes before rethrowing.

The helpers in the rows module are being reworked to report rather than throw. `TotalesMezcla` now also takes the price list. It returns `SumaOk`, `CostoOk` and a `Problema` text naming the offending ingredient. `PorcentajesMezcla` takes an optional sum and returns its own problem text, and `ContenidosMezcla` returns one as well. This window has to carry those results through. When `SumaOk` is false the sum field stays blank, and likewise the cost field when `CostoOk` is false. I keep `sumaOk_` and `costoOk_` so that `UpdatePercents` passes `std::nullopt` instead of a meaningless `R.Suma` when the sum could not be formed.

For display, I add a word-wrapped `lbProblema` label under the totals, styled in dark red and hidden while empty. I collect messages into `problem_` through `AddProblem`. It skips empty strings and any message already contained in the text, since totals, percents and contents may well report the same cause. I clear the text at the start of `ShowMezcla` and of `Recompute`, and `ShowProblem` pushes it to the label at the end of each. In `ShowMezcla` the call comes after `UpdateContents`. A dialog would be the obvious alternative, but it would pop up on every recompute and vanish once dismissed. A persistent label keeps the reason visible while the user edits toward a fix.

For failed writes I generalise the paste command's pattern into `Change(Write, Percents, Contents, ListItem)`. It runs the write. On any exception it does a full `Recompute(true, true, -2)` and rethrows, so the error is shown over a window that matches the file. On success it does the recompute the caller asked for. `CellClicked` goes through it here. The add, delete, edit, price, paste and scale commands in the actions file move to it as well. That removes the scattered transactions and the one-off try/catch there, and the header declares the new members and includes `<functional>` and `<string>`.

Some edge cases need care. The catch path's `Recompute` clears and re-shows the problem text, so a failed write still leaves an accurate explanation. Because the wide sum is now reported rather than thrown, that full recompute should not itself throw for the overflow case. Whether other failures inside it could mask the original exception still needs a look. The `-2` list code matches what paste already used. Presumably it means "reload and keep position", but `Refrescar` should be checked.

A test should open a mix whose used quantities sum past the amount range. It should confirm the mix opens, the sum is empty, no percents or contents are computed, and the label names the largest ingredient. A second test covers a used row whose cost cannot be computed: the cost should be blank and that ingredient named. A third forces a write to fail through `Change` and checks that the grid and totals match the file and the exception still reaches the caller. Finally, a clean mix should leave the label hidden.